The running-browsers tests for the installer check only which events each fake browser saw. They cannot tell whether a keystroke reached a browser's question window through a sent message or a posted one. They also never put Firefox's question on a thread other than the one that owns its main window. The refresh notice is checked for title, text and buttons, but not for the icon it shows. The tests should pin down how each close command and keystroke is delivered, cover a Firefox question on its own thread, and confirm the notice has no icon.

Today FakeBrowser starts the fixture with --ready, an event name, --log and the caller's arguments. Events() turns the log into one "event title" line per message. So "enter Safari" looks the same whether the installer used SendMessage or PostMessage. That matters because the two behave differently against a window on another thread or a hung process. A posted Enter can be lost or arrive out of order, while a sent one waits for the target thread. The tests can't catch a regression between the two, so I want the fake to report how each message arrived.

I'll pass the fixture a new --tell-sent switch on every FakeBrowser command line, put just before the caller's args. The fake probably tests InSendMessage and logs "event/sent title" when the message came in that way, and the plain form otherwise. The comment on Events() should describe the new form. I'm turning it on for every fake rather than per test so all expectations describe delivery the same way. It costs only rewriting the lines that involve sent messages. The fixture's handling of --tell-sent still needs a look, or it needs writing.

Working out the expected lines gives this rule: close commands and Netscape's Enter are posted, and the other keystrokes are sent. So Firefox UI's Enter becomes "enter/sent Firefox UI", and Safari's becomes "enter/sent Safari". Netscape Navigator's "enter" stays plain. The "close" lines stay unmarked everywhere, and so does Opera. Safari closed by its button shows "click/sent Safari". The hung-browser test now looks for "click/sent Safari" as well. That test expects the sent click to reach the hung Safari in the end. I'll put a one-line comment in TryToCloseEveryKindInItsOrder stating the posted/sent split, so the reason behind the expectations sits next to them.

The Firefox case in that test only had its question on the window's own thread. Safari and Netscape already cover the second-thread case in their own way. Firefox's dialog class, MozillaDialogClass, is found by a separate path, probably a search by class. With --ask-apart the fake opens the question on another thread. Then the installer must find the dialog without assuming it shares a thread with MozillaUIWindowClass, and still send Enter to child 0. The expected order of events stays "close", "ask", then the Enter, then "destroy", followed by the plain window's close and destroy. The fixture also has to support --ask-apart, which needs checking.

For the refresh notice, RefreshShowsTheNoticeThreeTimesThenGoesOn checks the title, the text and that the only button is IDOK. I'll also check that box.type equals MB_OK, with the message "no icon". Because MB_OK is zero, this catches any icon or extra style flag. BoxRecord probably needs a field recording the message box type, if it doesn't already have one. The recorder side and its struct need a look to make sure the value is captured from the real MessageBox call.

The tests then pin down four things. Each browser's events come in order with sent or posted delivery marked. Firefox's question on another thread is still answered. A hung Safari still gets its sent click. And the notice is a plain OK box with no icon.